The JPEG codec can only decode into a CDib, so callers that hold a raw 24-bit bottom-up BGR buffer have to wrap it in a bitmap first. It should be possible to decode straight into such a buffer, including header-only reads and tables-only streams, without writing outside the buffer's pixels.

Today the codec class's only decode call is Decode(in, dib, rect). It writes the picture into a rect of a 24-bit bitmap that the archive tiles, and State, the library's objects, is private. To reuse the decoder on plain pixel memory, such as a CDib's bits or another bottom-up BGR surface, I want a variant that takes a small plain struct: bits, width, height and rowBytes. Decode can then probably forward to it with the CDib's fields. A null bits pointer means "read the header only". That is cleaner than a separate header call, and it fits the existing rule that the first use on a fresh decoder takes a tables-only stream and stops there.

I also make State public, because the codec's free helpers probably need to name it. Clipping is the main edge case. Any part of rect that falls outside width and height must not be written, and rows have to follow rowBytes bottom-up. Tests should cover a rect hanging off each edge, a null bits pointer, a tables-only first stream, and padding bytes left untouched.